Sets placed on a server lock their tables only through the server's own functions. The set should have its own table lock functions, installed for new sets, sets moved to a server, and older sets when they upgrade. Programs that predate this must keep working.

Today the schema header stops at version 6, the widening of phones to 20 characters. Nothing in the set's layout records the table lock functions. I want every set to carry them: new sets, sets copied onto a server, and sets upgraded from an older layout. SetUpTableLocks is called when a set is created, when it is moved with MoveSetToServer, and in UpgradeDataSet when the stored version is below the new mark. Because the upgrade path has to compare against a version, the layout needs a step. So SchemaVersion goes to 7, with a named TableLockFunctionsVersion beside the existing wide columns and wide phones versions. The comment records that earlier programs still lock through the server's own functions, on the same keys, as the set's owner.

OldestProgramVersion stays at 3. Programs from before this still agree on the keys, so they can keep opening the set. Moving the contribution entry's lock name into shared setup code keeps one name in one place. The test should take a set of the sixth layout, with its functions dropped on PostgreSQL, and upgrade it. It should then check that an exclusive lock on FamilyRecords or ContribEntry makes a shared request throw LockError.